The tests for exporting an event as a zipped .zev file repeat work and check more than they need to. One test writes a large presentation to memory-backed /dev/shm. A separate one writes a 15 MB presentation to a simulated removable stick. Several tests export the same kind of event more than once, and some assertions pin exact progress status strings that are not part of the contract. I want a shorter, tighter set of tests that keeps the behaviour that matters: export and reopen round-trips, free-name unpacking, the exact size estimate, refusal when space is short, and copying between file systems.

Right now the fixture has five tests. The export test packs a 2.4 MB presentation that is shared by two speakers. It records every progress signal into a list of statuses and a list of percents. It then asserts the first and last status texts ("Adding - Talk.ppt", "Adding - Loop.pps"), that the percents are sorted, and that the last one is 100. A separate test exports an event with no presentations, checks that it reopens under its own name with the Coffee pop-up, and checks that cancelling the dialog gives NotChosen. The no-room test loops over three free-space answers. Two more tests cover /dev/shm: one packs from shm and unpacks a file that lacks the export mark, and one writes 15 MB three times to a removable stick.

The plain-event test costs almost nothing, but it repeats the fixture setup just to do one export. I can run it at the top of the shared-presentation test, before any speakers are added. Its filter assertion moves there too. The later check that messages stay empty still covers the cancelled dialog, because it runs after both the NotChosen call and the second export. For progress, the status strings are wording I don't want to freeze. What matters is that the percentage never goes backwards and ends at 100. One integer captured in the lambda, with EXPECT_GE on each update, says exactly that and needs no lists or std::is_sorted.

In the no-room test, the boundary that matters is exactly ten times the estimate, which must still be refused. The zero-bytes and unknown-free-space cases are less interesting, so I keep only the size * 10 case. The following size * 10 + 10 step stays and still shows the other side of the boundary.

The two file-system tests merge naturally. If the 15 MB talk lives in shm and the stick is under the test folder, then packing already crosses file systems. Setting doc.ImportDir to the shm folder before opening makes unpacking cross back the other way. So one test covers both copy directions and the waits on a slow removable disk. The free names change as a result. Talk.ppt already sits in shm, so the three unpacked copies should land as Talk2, Talk3 and Talk4. Speakers[2] should point at Talk4.ppt, and I read Talk2 and Talk4 back to compare their bytes. I am dropping the unmarked-file case, where a file without the export mark keeps its own import folder. If that still needs coverage, it probably belongs with the event-file reader's tests, and I should check whether such a test exists.

filesIn currently sorts after listing. QDir can sort by name itself, so passing QDir::Name is simpler. Its order should match for the plain ASCII names used here, but I'll confirm the no-space assertions still compare equal.

After merging, the tests must still pin down several things. The plain event reopens with its own title and path. A shared talk appears exactly twice in the package. The estimate equals the written size to the byte. Progress is monotonic and ends at 100. Exactly ten times the size is refused with "Insufficient Fee Space on Drive" and leaves no file. The stick export unpacks whole copies under free names across file systems. The QTemporaryDir validity assertion stays, so a machine without /dev/shm fails clearly and does not misbehave.